When a conversion ends early, for example because the output cannot be written, the task's state can be freed while a picture is still being processed on the hook stage. That stage's work still reads the state. Tearing it down under it risks a crash or undefined behaviour. An early end should wait for the stage and finish cleanly with the write error reported, and without further hook calls piling up.

Today the hook stage only settles through `SettleHookStage`, which waits on the worker and rethrows whatever the job threw. On the normal path that is fine. When the task ends early, though, with a write error or a stop, the `TTranscoder` destructor clears `OutputStreams` and the codec contexts right away. A hook job started by `Start` may still be running against that state. I can't just call `Wait` from the destructor, because it rethrows, and a destructor must not throw. So I want a noexcept variant on the worker, `Abandon`. It waits until the worker is no longer busy, then drops the stored error and clears `started_`. A thin `AbandonHookStage` wrapper guards against a missing `VideoPath`. The destructor calls that wrapper first, before anything is released. Losing the stage's error there is acceptable because the task is already failing for another reason.

The test needs a write failure while the stage is busy. I cap the file size at 16 KiB and use a slow hook that sleeps 15 ms, so a picture is likely on the stage when the write fails. It then checks three things: the run does not finish, the error mentions "File too large", and fewer than 50 pictures reach the hook.